When the prompt output runs on the soft card inside the operator's own program, the operator has no way to see what the presenter sees. We want a window, placed next to the main form, that shows the card's field live and follows the program's own clock. The engine must still receive the card's events, so the window must not consume them.

TPresenterDisplay always holds a DisplayLink reference. On every frame it calls FlushEvents and ReleaseClosed, and it flushes again after each key it does not pass on to QWidget. It also advances now_us_ by a fixed frame_us_ each tick. That setup suits the standalone presenter process, which owns its link and runs on its own timing. It does not suit a soft card that lives inside the operator's program. There the engine reads the link's events, so the display must not drain them. The card also shares the program's clock with the engine, so free-running frame steps would drift away from the engine's time.

My plan is to turn the link into a pointer that is null in the in-process case, and to guard every call through it. I will add a clock_us function to Options. When it is set, Frame moves the card to that time; when it is unset, the old stepping stays. I prefer a null link over a dummy link object because the null makes the intent explicit. The standalone presenter has to pass &link. The application needs a hook that fires when the output opens, carrying the soft card or null. The view that hook creates must not quit the app when it is closed. Reopening the output should replace any view that already exists. Tests should confirm that a null link leaves events unread, and that with clock_us set the card receives exactly the clock's time on each frame.